Saving a waybill's goods lines writes data back into the products, and it disturbs values that were already right. A product's unit weight gets replaced by the line's weight divided by its quantity, which is a lighter, rounded figure even when the stored weight produces exactly that line weight. The hazard mark gets rewritten, with a new row version, when only its form differs ("1", "si" against "Sí"), and that blocks a "Productos" window open on the product from saving. A save should change a product only when the line actually says something different, and it should write that change in one consistent form.

When the goods lines of a waybill are saved (clsMercancias::Save), the product behind each line probably takes the line's weight divided by its quantity as its unit weight, and the line's hazard mark as it stands. Both writes look harmless but are lossy. The line's weight is the quantity times the unit weight, rounded to the SAT's three decimals. Dividing it back gives a different unit weight. A stored 0.123456789 times 3 gives a line of 0.370, and 0.370 / 3 is 0.123333333. So every save quietly replaces a precise weight with a coarser one, and the next line worked out from the product drifts further.

The rule I want is this. Recompute the line weight from the stored unit weight: quantity times stored, rounded to three decimals with halves away from zero. If that equals the line's weight, the stored value stays. Only when the line disagrees, because the clerk typed another weight or it is a thousandth off, do I write a new unit weight, the line's weight over the quantity. I do that division in decimal and not in double, rounded to nine places, so the stored number is exactly the decimal it should be: 0.5 / 3 gives 0.166666667 and 0.864 / 7 gives 0.123428571. The test compares with EXPECT_EQ on the doubles, with no tolerance, so binary noise in the product or in the rounding would show up. The same decimal rounding has to apply to the comparison itself. Cases like 0.0005 × 1 rounding to 0.001, and 1.000000001 × 999 landing on 999.000, sit right on a boundary.

There are a few edge cases. With quantity zero there is nothing to divide by, so the product takes the whole line weight. With no weight stored, whether null or zero, the line's weight over the quantity is written. A product created for the line from a new key follows the same decimal division. I considered simply never overwriting a stored weight. That would lose the case where the clerk deliberately changed the weight, so the comparison is the right test.

The hazard mark has a different problem. Products hold it in several forms: "Sí" as waybills store it, "1" and "0" as the old "Productos" window stored it, and other spellings. Writing the line's mark unconditionally bumps RowVersion even when the meaning is unchanged, and then an open "Productos" window on that product fails its version check. I will normalise both sides to yes or no. If they agree, I leave the row untouched, keeping its stored form and its version. If they differ, I write "Sí" or "No", the one form. An empty line mark against a null stored mark becomes "No". A line saying "SI" against a stored "Sí" is the same mark and stays.

Other pieces change alongside this. The "Productos" window now accepts and shows Sí/No, normalising " si " and "NO", keeping an empty box empty and refusing anything else. The goods dialog has to read any stored form of the mark when it fills a line. Whatever normalising helper the save uses should agree with those, so I need to check that they share one reading of the spellings.

The tests should fix each weight case by exact value, covering the kept weights, the changed ones, zero quantity, no stored weight and a newly made product. For the mark they should fix the value after the save and whether RowVersion moved, which must hold exactly when the stored value changed.